The demo ERP database, a throwaway embedded database built from the ERP schema with the molvanta login and the VORTEQ_USER role, can only be created from the database tests' own helpers. Other parts of the project that want a ready database to work against cannot reach it without depending on test code. The demo database should become a fixture that any part of the project can use, with its file, role password and rows choice available from the fixture itself. The engine's tests, including the user-lock tests, should keep passing unchanged in behaviour on top of it.

Today the user-lock tests build a DemoDatabase from the tests' demo_database header. They take sessions through db.login(). In the dead-process case, the forked child opens its own owner connection by rebuilding the path with embeddedDatabaseFile(db.folder(), DemoDatabase::name). The same header also carries rowsText, a pure test helper for turning a ResultSet into text. So the one test-only unit mixes two things: a database fixture that other code could use, and a formatting aid that only tests need.

I am moving the fixture into a sandbox DemoErp and leaving rowsText behind in its own tests/db/rows_text.h. I could keep the old header as a shim that re-exports the new class. But that leaves two names for one thing, and the test files would keep depending on a header whose fixture half is gone. Instead, each test file includes sandbox/demo_erp.h plus rows_text.h, and brings the type in with a using-declaration for sandbox::DemoErp, so the test bodies name the type without its namespace.

The new class should answer for itself what callers now piece together from static members. databaseFile() replaces embeddedDatabaseFile(folder(), name), and rolePassword() becomes a member call instead of a static char array. That also removes the std::string(...) wrapping in the role tests. The old boolean constructor argument becomes DemoErp::Rows::None, which reads better at the call site than a bare false. The static password stays, and the database name becomes DemoErp::database, which the connection tests use. owner(), login() and folder() keep their meaning.

One edge case needs care in the lock test. The forked child must still open a connection of its own rather than reuse the parent's pooled sessions, and databaseFile() must be callable from the child after fork. If it is a plain path computation, that holds. The tests themselves pin the behaviour down. Both lock holders should see Oracle's result codes, bad arguments should be refused by code, waits should end on grant or timeout, and a closed session or a killed child should leave lock 12 free for the other session. Passing unchanged is the check that the move kept the fixture's behaviour.